The game starts and shuts down without any of its 3-D scene rendering. In startup there are only placeholder comments for the scene render targets, the sky, the terrain renderer, the post effects and the warp shader, and shutdown frees none of them. As a result a running game shows no scene, no sky and no terrain, and F5 has no post-effect pass to switch. The renderer subsystems need to be brought up during game-system initialisation and released cleanly at close, so that real frames can be drawn and nothing leaks on exit.

At the moment init_game_systems logs the graphics quality and the RNG seed, but between those two lines there are only comments for the scene image textures, the "dr_" shaders, the shadow setup, the sky, the terrain renderer, the post-effect textures and the warp shader "warpEffect.sh". close_all_systems has a matching list of things that are never started. The game-mode code is about to rely on render_scene, finish_frame, step_sky, mark_hm_dirty and update_fluid_surfaces. draw_scene also now checks scene_targets.scene_image, so something has to create those targets at startup.

I'll make the calls in dependency order: init_scene_targets first, because it creates the targets and, as I understand it, reads "taa_blur" and "shadow_taa". That means the separate comment about post-effect settings can go. Then come init_sky, init_hm_render and init_post_effects, and then warp_shader from create_shader("shaders/warpEffect.sh"). Shutdown runs in reverse: destroy the warp shader if it exists and null it, then close_post_effects, close_hm_render, close_sky and close_scene_targets, all before "closed scene" is logged. Putting the work behind per-module init and close pairs keeps this file short. I'm leaving debug drawing as a placeholder comment for init_debug_vis. The null check on warp_shader probably matters if create_shader can fail, and nulling the pointer guards against a second close. The per-second reload loop also needs reload_sky_script, which is handled elsewhere.

A test should check that init followed by close leaves no live shaders or textures, and that close in reverse order works when warp_shader is null. It should also confirm that draw_scene only calls the renderer path when scene_targets.scene_image exists, so tests that run the modes without the renderer still move the camera.